The station settings dialog only lets me mark stations by hand. I have to know which numbers answer and at what baud rate and protocol. I want to scan the line from this dialog so that the stations that answer get marked. If the line only works at a different rate or protocol, I also want to be able to carry that setting over into the port settings.

Right now frmKX5_SetEnv loads the station list into its grid. OK applies the list and Cancel rejects. The command-0 action in the main window runs it through confirmed<> and only reports a change when the dialog is accepted. I'm adding a "Scan Line..." button whose handler runs ScanLineDialog, then marks each find "O" in column 1 of the list. As with manual edits, those marks take effect only on OK.

The scanner refuses to run while the link's port is open, so the dialog needs the KX5Link. setLink stores it as a const pointer. If the user takes the scanned rate and protocol, Comm.CFG is saved right away, even if the dialog is later cancelled. For that case portSettingsTaken() lets the caller still report a change. That's why the caller builds the dialog itself instead of going through confirmed<>, and why it can queue btnScan_Click when a scan was requested.

A test should check three things: finds get marked but apply only on OK, a failed save leaves the port settings alone, and a cancel after a taken setting still returns true.